The test support code defines the same helpers (a temporary directory, an environment-variable guard and a log capture) several times, each with slightly different behaviour and interface. I want a single shared version of each that every test uses, so they stop drifting apart and cannot clash.

Right now the device test support defines TempDir and a ScopedEnv whose constructor takes one name and value. The settings test support defines its own TempDir, a ScopedEnv with set and unset that remembers several variables, and a LogCapture. The manager test defines yet another LogCapture inside strido::test. All of these share names in one namespace but differ in definition. If any of them ever end up in the same test binary, that breaks the one-definition rule. Behaviour also differs: only the device TempDir adds owner permissions back before remove_all, so a test that makes a folder read-only still cleans up. The settings LogCapture resets the sink to empty on exit, while the manager one restores the previous sink, guards lines with a mutex and offers count.

I'll move each helper into its own header and source file (scoped_env.h, temp_dir.h, log_capture.h) and include them from the support headers and the manager test. Taking the lowest common version would drop behaviour, so the shared one has to cover the widest case. TempDir keeps the permission restore. LogCapture keeps the mutex, count and restoring the previous sink. ScopedEnv needs the multi-variable set/unset form, and callers that use the one-shot constructor probably need to be moved over or given a matching constructor. I still need to check every call site. Tests should show three things: variables that were unset before come back unset, a read-only subfolder is still removed, and an earlier sink is back in place after capture ends.